The sources are wrapped for a narrower line length than the project now uses, so many statements break across lines where they would fit on one. Files that have been touched recently follow the wider width and the rest do not, and this mix makes diffs noisy and reviews harder. I want the whole codebase, the Windows console and file helpers included, reformatted to the current formatter settings. Behaviour must not change at all. Afterwards, running the formatter again should leave every file as it is.

In this file the code wraps at a narrower column than the formatter now allows. The ternary chain in OnControl maps control events to 130, 129, 143 or 0, and its first two conditions line up their question marks at a shorter width than the logoff/shutdown line. The cursor comparison that sets acted in ConsoleActsOnEscapes is split over two lines. The ok expression in AppendWhole opens its parenthesised group on a line of its own. The other files have the same pattern: argument lists to CreateFileA, snprintf, WriteFile and the test helpers break early, and a one-line Word() method breaks the brace rule.

I want to fix this by running the formatter over every source file, not by hand-editing a few lines. Hand edits would drift again the next time someone runs the tool. For the ternary, the formatter aligns every question mark to the longest condition, the logoff/shutdown one, so the first two lines get padded to match. For the ok expression it keeps the first operand on the assignment line and indents the continuation under the open parenthesis, while for acted it breaks after the equals sign and puts the whole comparison on the next line.

This is whitespace only, so I need to check that every token stays in the same order. The short-circuit chain in AppendWhole is the important case: SetFilePointerEx, then WriteFile, then the written-size check, then FlushFileBuffers only when disk is true. That order must stay exactly as it is, because the rollback path depends on it. No new test is needed. The existing suites should still pass, and running the formatter a second time should change nothing.